Our test helpers can simulate a disk that fills up, but nothing simulates a process killed partway through its work. I need a way to stop every change below a folder from the n-th changing call onward, leaving the folder exactly as a kill there would. That lets tests prove a later start recovers from any interruption point of a logger's rewrite.

Today the test support has only FullDisk. It arms a shared state with a folder and a starting call. From then on, calls that need room on the disk fail. Opens for writing, writes, O_TMPFILE opens and renames onto a new target count. Removals and renames over an existing file do not, because they need no room. A kill differs: after the stop point nothing the process does reaches the disk, cleanup included. So unlinks, rmdirs, links, truncates and renames over existing files must fail too. A FullDisk run would let cleanup happen and hide the cases I want to test.

I'll add a StoppedDisk class next to FullDisk that shares the same state, with a stop flag. An open counts as a change only if it is an O_TMPFILE open, creates a missing file or truncates an existing regular file. A plain open for writing changes nothing. A rename counts against the source when the source lies in the folder, otherwise against the target. The count starts at 1, and 0 only counts, so a test can first learn the total number of calls and then loop over every stop point. The FullDisk constructor must clear the stop flag. The two objects must never be used at the same time. Tests should confirm that a stopped run leaves no hidden ".~" leftovers after reload and that the files match either the old block or the new one.